If a named pipe sits where a file is expected, reading it hangs: the open waits for a writer and the app freezes. Any path that is not a plain file should be refused at once with a clear error, never waited on. This covers the whole-file read, loading the settings XML and opening the game log.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until something writes to it. CSK2LogFile::Open does the same open and only afterwards checks S_ISREG, which is too late, and LoadDocument hands the path straight to tinyxml2's LoadFile. I want one shared opener declared next to ReadWholeFile. It opens with O_NONBLOCK so a FIFO returns immediately, fstats the descriptor, and rejects any non-regular mode with CheckRegularFileMode. Then it clears O_NONBLOCK so callers get ordinary blocking reads. On failure it closes the descriptor and returns -1 with `error` set. Checking after the open rather than stat-ing the path first avoids a race where the path changes between the check and the open.

ReadWholeFile should use this opener, and its comment should say that a file that is not a plain file is an error. The log file opener can drop its own S_ISREG check. LoadDocument should read the bytes itself and parse them. It should map no_such_file_or_directory to FILE_NOT_FOUND and anything else to COULD_NOT_BE_OPENED. Tests should cover these cases:
- A FIFO with no writer returns promptly with an error.
- A directory is rejected.
- A regular file reads fully.
- After opening, the descriptor is blocking.